Loading the configuration from the agent connects through the scanning client's daemon-connect routine, so the settings code depends on the scan module for a plain stream connection. The agent connection should come from a shared, general socket helper, still honouring the configured timeout and failing the same way.

Today `load_from_agent` parses `cfg.config_source` into `cfg.agent_addresses` and opens the session with `vrx_connect(cfg.agent_addresses, false, false)`. That routine is the scan client's entry point for reaching scanning daemons, so the settings module includes a scan header only to open a blocking connection. The agent stats sender and the clamd session have the same coupling. Now that listening and connecting are moving into a base stream-socket module, I can call its list-connect helper directly. I pass `g_config.timeout` and blocking mode. I don't keep routing through `vrx_connect` with a `local_fallback` flag, because that flag concerns scanning daemons.

Edge cases: an empty or unreachable address list must still give a negative fd, so the existing error path and its message text keep working. I'm probably reading `g_config.timeout` before the agent config is fully applied, and that ordering still needs a look. A test should pin down that an unreachable agent fails within the timeout and the load throws `load_failure`.